The extract command's tests cover only standard cartridge files. Nothing checks what it does with an extended ("CXME") file, whose banks are its "CX" pages. Such a file should give one bank per page, placed by page number and not by chunk order. A gap in the numbering should be filled with a bank of zeros. An empty page should make no bank, and a file with no pages should give a single zero bank, just as a standard file with no chunks does. Without tests, a regression here would go unnoticed.

The existing extract tests cut a bin image into banks, build it back, and compare. I want the same check for extended files, built with the fixtures' CprFile, using the "CXME" form type and an "NBBK" chunk of two bytes, followed by "CX" chunks whose fourth id byte is the page number. The cases that matter are these. Pages given out of order (1 then 0) must still come out as banks 0 and 1. A missing page 1 between 0 and 2 must produce a bank of kBlock zeros. An empty page 5 at the end must add nothing, so the output stops at bank 0 and is not padded up to 5. A file with no pages must give one zero bank, the same as the standard no-chunk case.

I'll write this as one table-driven test with SCOPED_TRACE, so a failure names its case. Each case writes the file to a TempDir, runs "extract", expects status 0 with stderr shown on failure, and compares BankFiles for the output folder against the expected list. Extract probably already reads extended files, since info now knows an extended file's findings. If a case fails, that points at the extract path, which still needs a look at how it maps page numbers to banks and how it treats empty chunks.